When an id file holds the same name on more than one line, loading it quietly keeps the first number and drops the later lines, so nobody learns the file has duplicates. Loading should report each repeated name together with its line, and callers of the add operation should be able to tell whether a name was actually added.

Today CNameTable::Add returns nothing. A name already in the table keeps its first number, and the new one is ignored. LoadIdFile adds every line with its 0-based line number, empty lines counted, so a duplicate line in the file just disappears. I want Add to return bool, true when the name goes in and false when it was already there. LoadIdFile can then report the clash with that line number, and it avoids a separate Find before each insert, which would mean a second lookup and comparing against -1. The first-number-wins rule stays as it is, and so does leaving the table alone when the file cannot be read.

Empty lines count as names too, so a second empty line probably gets reported as a duplicate as well. Whether that is wanted still needs a look. The implementation, and any overrides or callers of Add, need checking against the new signature. Tests should pin down that Add returns true then false for the same name with the number unchanged, and that a file with a repeated name reports the later line's number while the table keeps the first.